The generator that writes the LV2 description works out each control port's facts on its own. It derives the symbol from the display name, takes the range from the display kind and special-cases Pickup and Effect by name. The parameter table already says all of this in other terms. If a display name changes, the LV2 symbol quietly changes with it and saved host sessions lose the setting. Adding or reshaping a switch means editing several places. I want each port's symbol, range, units and switch behaviour to come from the parameter table. The generator should refuse to write a description where these disagree.

Today `controlPort` builds each port from scattered knowledge. `symbolOf` lowercases the parameter's display name and turns spaces into underscores, so "Grid Current" becomes "grid_current". The range starts at 0 to 1. It is replaced by the row's dB range only when the display kind is Decibels, and by 0 to `edgeCount` when it is Switch. `lv2:toggled` is attached only when the parameter is `kParamEffect`. The default check compares Pickup by `pickupBandOf` and everything else exactly. The ends of the mapping are checked only for dB ports.

The weakness is that the port description is a by-product of display decisions. An LV2 symbol is part of the plug-in's stable interface, because hosts store it in sessions and command lines name it. It should not change because someone rewords a label. Likewise, "Effect is a toggle while Transistor and Stereo are enumerations" is a fact about the port, yet it lives in a comparison against one parameter id. The tests repeat the same knowledge with their own constants (`kGainMinDb`, `kPickupPoints`, and so on), so the two copies can drift apart.

I'll read everything from the row instead. The row's port entry gives the kind and the literal symbol. `portMinimum` and `portMaximum` give the ends, and `lastScalePointOf` gives the last scale point, one less than the number of scale points. Pickup's band check goes through the general `switchBandOf` with `kPickupSwitch`, and the ids lose their `kParam` prefix to match the table. Keeping symbol derivation and adding a per-parameter override map would be the obvious shortcut. But that leaves two sources of truth and still ties the symbol to the label by default.

Because the port kind and the display kind now live side by side in the row, I want the generator to check that they agree, not trust either one. A Decibels port must have a Decibels display, and in that case its ends must map exactly to 0 and 1 and back. A Choice or Toggle port must have a Switch display, and the reverse must hold too. For every port, not only dB ones, `parameterFromPort` at the minimum must give 0 and at the maximum must give 1. The old code never checked this for plain 0-to-1 ports or switches. Each mismatch fails with its own message.

The edge cases are the symbols and the switches. The explicit symbols must reproduce what `symbolOf` produced, or existing sessions break. The render test still passes "grid_current", "pickup", "transistor" and the others by name, which pins this down. Only Effect may be Toggle. Transistor and Stereo stay Choice, so they keep `lv2:integer` and `lv2:enumeration`. Pickup's maximum must still be 4 so that five scale points exist. The tests elsewhere move to the same accessors: the random port values use `portMinimum`/`portMaximum`, and the display-word table is built from the parameter rows. Other users of the old names probably need a look as well.

The description test should continue to assert several things from the loaded bundle. The defaults must reproduce program 0's display, and Pickup's default must stay within its band. The range ends must map onto the VST's 0..1. Switches must carry five or two scale points whose labels match the VST display. The toggled property must appear only on Effect, and enumeration only on the other switches.